The property sheet opens its Help page by asking the application object directly for the help folder. That makes the sheet depend on the whole app class just to find one path. The sheet should be told where Help lives by whoever creates it, so that it can be built and tested on its own.

Today CMarshfieldPropertySheet::showHelp builds the topic path from CMarshfieldApp::helpFolder() plus "Overview.htm". If the file is missing or QDesktopServices can't open it, it calls notAvailableYet(). The include of CMarshfieldApp.h is there only for that one call. It ties the sheet to the application class, so the sheet can't be used or tested without it. The app already builds the sheet in runMainWindow, and it is the thing that knows where help lives. So I'd rather pass the folder in than have the sheet reach back up.

I'll store the folder in a new QString member with a setter declared in the header, and call it from runMainWindow right after constructing the sheet. Then I can drop the include. A constructor argument would also work, but a setter keeps the existing constructor signature intact. If the folder is never set, the topic ends up relative ("Overview.htm"). It probably won't exist there, so the existing fallback to notAvailableYet still covers it. A test should check that a folder set on the sheet makes showHelp look for Overview.htm in that folder. It should also check that an unset or wrong folder leads to notAvailableYet.